When RTF text carries a symbol font's private code point (U+F020 to U+F0FF), the reader only turns it into a real character if the current symbol font's table (or Symbol's, when no symbol font is active) knows that byte. A Symbol code point inside Wingdings, or a Wingdings code point in a text font, stays a private character. Such code points should read as the same visible character in any font, so documents typed in a symbol font survive being written and read again.

Today `Parser::controlWord` handles `\u` by checking whether the unit falls in U+F020 to U+F0FF. It then looks up the low byte in one table only: the current symbol font's table, or the Symbol table when `currentSymbols()` is `Symbols::None`. When that lookup yields 0, `mapped` stays 0 and the placeSymbol path is skipped. So whether a private code point becomes a glyph depends on the font in effect where it is read, not only on the code point. This matters once the writer emits symbol-font text as private code points instead of plain bytes. The reader's font context can then differ from what the writer assumed, and the text no longer comes back the same. The writer side probably needs a look too, as the round-trip tests exercise it.

I will add a helper, `symbolCodePoint`. It tries the current symbol font's table first, so a font-specific meaning still wins. It then tries Symbol, then Wingdings, whatever the font. A code point that stays private after this stays private in any font, so reading is stable. Tests should pin down a Symbol code point inside `\f2` Wingdings resolving to U+2022 and a Wingdings code point in a text font resolving to U+25CF. They should also check round trips of Wingdings and Symbol text, including a Wingdings default font.